A few lines in the groove code run past the column limit that the rest of the codebase now keeps to. These are the `b` offset computation in `CGroove::Apply` and the key/array loop header in `CGroove::Save`. Wrap them so they match the formatter's output and the same reflow being done elsewhere (MIDI edit, sampler tests, SF2 import). Behaviour must not change, and any formatting check should pass cleanly.

In `CGroove::Apply`, the gate-mode 2/3 branch computes `b` from `offsets[(s + 1) % n]` scaled by `Q` and 0.01, all on one long line. In `Save`, the structured-binding loop over the `Offsets`, `Velos` and `Gates` pairs is also a single over-long line. Both go past the column width the formatter enforces, and the same wrapping is being applied to other sources together with these. The fix is to reflow them the way the formatter would. The `b` initializer moves onto a continuation line after the `=`. The loop's braced initializer list drops below the `for (... :` header, aligned just after its opening parenthesis.

I am not restructuring anything, for example by pulling `Q * 0.01` into a local or naming the pair list. That would be a semantic edit mixed into a whitespace-only change and would make review harder. Every expression, cast and iteration order stays token-identical, so the saved stream layout and the groove results cannot move. No new test is needed. The existing groove apply/save tests should still pass unchanged, and running the formatter over the file should now produce no differences.